When the translation library refuses a request, for example over an unknown source or target language code, the translator hands back an empty string as if that were the translation. Callers cannot tell a failure from empty output. Such a failure should surface as an error whose message names the rejected code, and the translator should stay active.

Today the translator probably ignores what the library's translate call returns and just reads the output buffer, so a refusal ends up as an empty string. The library now reports a result code, and its own tests expect distinct outcomes for an unknown source code, an unknown target code and a general failure. The translator should map that code to a raised error. An unknown source becomes "Unknown source language code " plus the stored source code. An unknown target becomes "Unknown target language code " plus the target code. Any other non-OK value, including unexpected positive or negative ones, becomes "Translation failed".

I throw rather than return a marker string because no text value can be told apart from a real translation. I leave the translator active because a bad code is a setting the user can fix, not a broken model. The fake library used here probably has to turn "fail:N" input into result N, which still needs a look. The test should check each exact message, including the fallback for 3 and -1, and that Active() is still true afterwards.